The "File" button on the book catalogue card is disabled, and the member register's "Allega" button is too, so no one can attach documents such as a scanned cover or an index to a record. The card already has three file-name and description slots that are stored with the record, but nothing fills them. A window is wanted that lets the user pick up to three files and give each a description. Each chosen file should be copied into the program's shared attachments folder, with a confirmation asked before an existing file of the same name is replaced. Cancelling should leave the card's attachment labels unchanged.

Today the catalogue screen keeps cmdFile disabled. The screen test asserts this next to cmdStampa, and the member screen lists cmdAllega among the buttons that wait for later windows. The card already has lblFile01–03 and lblDesc01–03, and the record has fields like File02 that saving writes, so the storage side exists. What is missing is a dialog that fills those labels and puts the files where they can be opened later.

I want a dialog that both the book card and the member sheet can share, so I am putting it on CardScreen as openAttachments(mode). It copies the three labels into the dialog's line edits, trimmed, and tags the dialog with a hidden lblMemory carrying the mode ("libri", "anagrafica"). If the user applies, the dialog emits the three names and three descriptions back, and the labels are updated from them. Nothing is written to the archive there. The card stores the attachments when it is saved, the same way it stores every other field, so an unsaved edit stays an edit. If the user presses Annulla, nothing comes back and the labels stay as they were.

The copy itself should happen immediately when the user browses to a file, not later at save time. The folder is Documenti_Allegati under the program folder, created if it is missing. Copying right away lets "Apri" open the copied file at once. It also means a cancelled dialog can leave a copied file behind, and I accept that. The test asserts it so nobody later "fixes" it by surprise. For the copy I am adding Disk::copyFile. It respects the read-only flag, streams in 1 MiB pieces through a QSaveFile, syncs, and on Unix syncs the folder too. A failed or interrupted copy then never leaves a half-written attachment and never clobbers the previous file. I am adding a writer to the disk-fault harness that copies a 3 MiB source over an existing file. The harness already checks that no temporary files remain, and with this writer it also checks that the attachments folder ends up holding either the old copy or the new one, never a stray temporary.

There are a few edge cases. If a file of the same name is already in the folder, the dialog asks, and No must leave the existing bytes untouched. "Apri" is enabled only for slots that hold a name. The clear glyph empties a slot. Descriptions are trimmed before they go back, so "  L'indice  " comes back as "L'indice". The file name shown is just the base name, not the full source path.

Outside this test, cmdFile has to be enabled and wired for books, and cmdAllega wired for members. The expectation in the button-state test changes so that cmdFile is enabled alongside cmdEsporta, while cmdStampa stays disabled.

The new test drives the dialog through Modal::setDriver. It first checks the preset name and the Apri states. It then browses a new file into slot two, confirms the folder was created and the file copied, and answers No and then Yes to a clash on slot one, checking the bytes each time. Next it presses Apri and checks the quoted path through TMisc::recorded, then edits a description, clears slot three and applies. After that it verifies the labels, saves, and reads File02 back from the archive. A second run clears slot one and cancels, and the test asserts that the label stays and the copied file remains.